The accessibility install routine is called from the Program constructor through a namespace that suggests an internal helper. It belongs with the platform backend code. Move it there and call it from that namespace, so that the project's structure reflects who owns platform integration. Start-up behaviour must stay the same.

In the Program constructor, the code first makes sure QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, then builds State from argc and argv, and then calls detail::installAccessibility() before setting the application name. The function hooks the toolkit into the platform's accessibility layer, so it is backend work, not a generic internal helper. I am moving it into the backend namespace and calling it as backend::installAccessibility(). The call stays exactly where it is: after State exists and before the name and titles are set. That order probably matters, because the QApplication has to exist before accessibility factories are installed.

Other files have to follow. The declaration and definition need to move into the backend namespace. The header included here probably needs updating. Any other callers of detail::installAccessibility need a look. I am not leaving a forwarding alias in detail, because that keeps two names for one thing. Behaviour does not change, so the existing start-up and accessibility tests should still pass. A build that links cleanly is the main check.